Building a package keeps every item's bytes in memory. Shrunk pictures are held there too until the package is written. Large shows should build with files read from disk and shrunk pictures kept in a temporary folder that is cleaned up afterwards. When the round-trip build fails, its test should report the tool's error output, not just a non-zero status.

I am moving package blobs from held bytes to being backed by a file path. The manifest reader hands out a `PackageBlob&` instead of a `std::string&`, and the checks read through `BlobBytes`. `ShrinkLargePictures` writes re-encoded pictures into a `mkdtemp` scratch folder and points `Blob.Path` at them. This adds new ways for `build` to fail with only a message on stderr, such as "cannot create a temporary folder" or "cannot write". The round-trip test `UnpackThenBuildMakesTheSamePackage` only asserts `Status` is 0 for the `--bare` build, so such a failure would tell me nothing.

I'll keep the first build's `RunResult` and stream its `Err` into the assertion. That build is the first to go through the new path-backed blobs and scratch folder, so setup problems show up there first. The later `--player` build keeps its bare status check for now. The test still has to pin down that unpacking a package and building it again gives identical bytes, now that item data is read from files at write time.